The backup viewer dialog runs its set loading and its "restore checked" job on a background thread that it manages entirely by itself. It starts the thread, lowers its priority through Linux-specific system calls, and joins it while pumping GUI events so the worker's calls back onto the GUI thread can still finish. None of this is specific to the viewer, and other dialogs probably need the same. I want that worker handling to live in one shared place, so every dialog behaves the same way: below-normal priority, no deadlock on join, and a clean fallback when the thread cannot be created.

Today `CViewBackup` owns a `std::thread m_worker` and a `std::atomic<bool> m_bWorkerDone`. `StartWorker` takes a function pointer. It first joins any previous worker, clears the flag, and then creates a thread that runs the procedure and sets the flag as its very last step. If thread creation throws `std::system_error`, the thread object stays unjoinable, and each caller checks `joinable()` to undo its own state. `JoinWorker` cannot simply call `join()`. It loops on `QCoreApplication::processEvents` with a 20 ms bound and a 1 ms sleep until the flag is set, and only then joins. Each thread procedure begins by calling `LowerThreadPriority`, which reads its own nice value through `SYS_gettid` and `getpriority` and adds 5.

The event pumping in the join is essential. Both procedures call `fern::RunOnGuiThread`, and the restore procedure collects `pickList` by reference inside such a call, so it probably waits for the GUI thread to respond. If the GUI thread blocked in a plain join, the worker could never finish. That logic, the thread-creation fallback and the OS-specific priority call are generic. They do not belong inside a tree-viewer dialog, so I am moving them into a `CWorkerThread` class in `dialogs/WorkerThread.h`.

I could keep the three helpers and just make them static or free functions. But the flag and the thread object have to stay together and stay consistent, so a small class that owns both is the cleaner unit. The dialog then holds a single `CWorkerThread m_worker` member. `Start` takes a callable and reports whether a thread actually started. Passing a lambda that calls `LoadThreadProc(this)` or `RestoreCheckedThreadProc(this)` removes the function-pointer signature, and the procedures' int return values are simply ignored, as they are now.

Several edge cases have to survive the move. When `Start` returns false, `OnInitDialog` must still call `EndLoading` so the user sees an empty tree, just as for a missing set. `OnRestoreChecked` must still reset `m_bBusy` and `m_bStop` and show "Done!". The destructor sets `m_bStop` and then calls `m_worker.Join()` before tearing down the tree, so `Join` must keep pumping events while it waits. `Start` must also join any earlier worker before launching a new one, as `StartWorker` did. Finally, I am dropping the `LowerThreadPriority()` calls at the top of both procedures, so the helper itself has to apply the priority drop on its new thread. I still need to confirm that `CWorkerThread` actually does this, or the background work silently goes back to normal priority.

A few other things follow from this. The header no longer needs `<thread>`, the `m_bWorkerDone` member or the three method declarations, and it now includes the new header. The source file can drop `<sys/resource.h>`, `<sys/syscall.h>`, `<cerrno>` and `<chrono>`. I still need to check whether `<atomic>` in the header is needed for other members, and whether anything else in the project called the removed methods.

Tests should pin down four things. First, a worker that blocks on `RunOnGuiThread` must still let `Join` return rather than deadlock. Second, a failed thread start must return false and leave the dialog in its finished state. Third, starting again must wait for the previous run to finish. Fourth, the worker must run at a nice value above the caller's.